The "Maximum plot values" dialog has no test. Nothing checks that it shows the held maxima as the user would read them, that it refuses text that is not a number (letters, a decimal comma, an empty field, NaN) while keeping the old values, or that a number with spaces around it is accepted. A GUI test with a screenshot should pin these down.

Today EditPlotMaxima builds a plain local wxDialog and keeps the five text controls in a local array. The checking lives in a lambda bound to wxID_OK. It trims spaces and tabs, runs ParseFloat, and on failure shows "Please enter a number.", focuses and selects the bad field, and returns. A test can't reach any of that without running the dialog modally and pressing OK. So I'll make it a wxDialog subclass that keeps the edits and values as members, with Edit(quantity), Values() and a public Accept() that the OK handler calls, skipping the event only when it returns true. EditPlotMaxima stays as the thin modal wrapper.

Accept must not touch the stored values until all five fields parse, so a rejected entry leaves Values() equal to what was held. I'll parse into a local array and copy it over only at the end. I'm not sure ParseFloat turns down "NaN", so I'll probably add a std::isfinite check with <cmath>. I'll widen the fields from 140 to 160 so text like "-1e+12" fits. Whether the message box blocks under the test harness still needs a look. The test should pin down the title, the formatted start text ("2500", "0.005", "-1e+12"), rejection of "abc", "1,5", "" and "NaN" with the values unchanged, and " 0.5 " being accepted while the other maxima stay as they were.